When a designed window has a frame (group box) with other controls inside it, the frame can be drawn over those controls and hide them. The controls placed inside a frame should always stay visible on top of it, whatever order the design lists them in.

MakeControls creates one child window per entry in design_.controls and stores each in controls_[i], in design order. A control created later normally sits below earlier ones in the z-order. So a frame listed before the controls it encloses ends up on top of them and covers them. A frame listed after them happens to work, which makes the bug depend on how the design was written.

I want a pass after every control exists. For each control whose kind is design::Kind::kFrame, I'll call SetWindowPos with HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so only the z-order changes. I could reorder creation instead, but sibling z-order also sets the Tab order, and I'd rather not disturb that. Moving frames down changes their own place in the Tab order, but a frame takes no focus, so that is harmless. With several frames, each goes to the bottom in turn, so frames end up below all other controls. I'm not handling nested frames here. A test should build a design with a frame listed before its inner controls and check that the frame is below them in the z-order while Tab still follows design order.